The playback scenario tests still read the object's live run state through a reference: its fields are read field by field, and the fill thread is probed directly through `fill.Running()`. Those reads race with the fill and decode workers, so a test can see torn or inconsistent values. The tests should instead read consistent snapshots of the playback status, and they should ask the fixture whether the fill has ended.

Today this test helper calls `State()` each time it wants a field: `mergedSample`, `introDataSize`, `mergedDataSize`, and `generationActive` at the end. It also builds `fillGone` from `!State().fill.Running()`. Each call reaches into the live `RunState` while the fill is still running, because, as the comment notes, the sources may still be decoding while the music plays. So `introDataSize` and `mergedDataSize` come from separate reads and may not agree with each other. The lambda also depends on a detail of how the fill thread is built. I am moving the scenario fixtures onto `Status()`, which returns a `tornello::PlaybackStatus` by value, plus a `FillGone()` helper. The tests then see a copied snapshot and never hold a reference into state that workers change. Other scenario files get the same treatment. Where several fields have to agree, they take a single `Status()` into a local and read from it.

In this file I keep the separate calls, because the reads happen after `AwaitWorkers()`. I would still take one snapshot for the two sizes if I want them tied to the same instant. The `fillGone` lambda only forwards to `FillGone()`, so `Lockstep::Advance` stays as it is. What the test still has to pin down is unchanged: the merged sample is playing, the sample rate and the loop size are non-zero, generation is no longer active after rendering, and the status sequence is the same.